The import-registered command, which imports every officer of a registered-officer save (editdata_pk.s13) into a scenario, is out of step with how the other scenario-changing commands are being reworked. Right now it can only export to a separate -o OUT file. It checks its own required options with ad-hoc messages, has no structured help or example, and says "exported to" when it finishes. It should take the same output choices and checks as the other change commands, including editing the target in place, reading the save from standard input with -, and --force/--strict. It should describe itself through the shared help, so the CLI behaves the same across commands.

Today import-registered is registered through the TRELL_CLI_COMMAND macro with a one-line usage string. Inside, it builds a cli::Args from raw args and reports a parse error itself. It then pulls -o and --from by hand and turns either one missing into its own usageError. After the import it calls exportSecn on the scenario with outPath, fails through cli::fail with outcomeText, and prints a summary to stdout ending in "exported to OUT". The summary also notes options left out for the mode and records skipped without an officer id up to kMaxGeneralId. Neighbouring commands (import, table-import, export) are moving to a declarative spec plus a run function. They use shared output helpers from cli_output.h, so this one is now the odd one out.

I'll follow their pattern rather than patching in-place support into the current body. Import and table-import already use cli::changeSpec and cli::checkChangeArgs, and table-import also uses cli::finishChange. Sharing those means -o OUT versus --in-place, the overwrite and backup handling, and the refusal to write over an input all act the same way here as in import and table-import. If I hand-rolled that logic here it would drift. So spec declares the summary and a usage line listing (-o OUT | --in-place), --force and --strict. It also declares TARGET via cli::pathHelp, the scenario option, --from as required, and the four numbering schemes and --uncheck with their dialog captions, plus an example. run starts with checkChangeArgs. It keeps reading --from, but no longer checks for an empty -o or --from by hand, since the spec's required marking and changeSpec cover those. A cli::Registrar inside the anonymous namespace replaces the macro, so spec and run stay file-local.

At the end I hand finishChange the args, the opened scenario and {savePath} as the extra inputs. Passing savePath matters: it probably lets the shared code refuse an OUT that is the same file as the save being read, just as table-import passes its from. finishChange fills a where string. The summary then reports "written to" where, because the result may be the target itself rather than an exported copy. The status text goes to cli::status() instead of a raw stdout stream. If OUT is standard output, the status must not be mixed into the scenario bytes.

The --from help now says "- for standard input". Whether the save reader used here already accepts - is something I still need to check. table-import branches on cli::isStdStream and calls readStdin for it, so this command may need the same treatment where it loads the save. Option validation order should stay as it is. The scheme count (--map, --adaptive, --fill, --same) and the --map parsing come before anything is written, because the header promises that bad input gets exit 2 and no OUT.

Edge cases: --in-place together with -o, or neither of them, should be rejected by checkChangeArgs before the target is opened. A save named the same as OUT should be refused. When the import result is not ok, the existing "not a PK scenario" check still runs before finishChange, so nothing gets written.

Tests should cover several things. A missing --from gives a usage error with exit 2. The -o path writes OUT and prints "written to OUT". --in-place rewrites the target and reports it. Bad --map or zero or multiple schemes still exit 2 with no file written. Using the save path as OUT is refused. And in the help output, the summary, the options and the example appear.